Saving a playlist can write entries that do not read back as the same files. A file name with a line break, a tab or another control character, or with spaces at the start or end, breaks the line-based formats or loses its edges when the list is read again. Reading UTF-8 lists (M3U8 and WPL) also needs care: bytes that are not valid UTF-8 must not turn into a name that matches some other, real file. Every saved entry should come back as exactly the file it named, or not at all.

Today every saver writes each entry's text as it is. M3UText appends entries.Get(i) directly and WPLText appends it through EscapeWplText, SaveM3U hands entries.ToStringList() to WriteAnsiOrUtf8, and SavePLS writes "File%1=" plus the raw entry. An absolute path holding a carriage return or newline therefore splits into two lines in M3U or PLS, and a name that starts or ends with a space or other low character can be trimmed away by any reader that cleans up an entry's ends. On the read side, ReadPlaylistEntries hands M3U8 and WPL files to ReadTextFile with TextEncoding::Utf8. What that call does with bytes that are not UTF-8 needs a look, but it probably yields U+FFFD, and that is a real character a file can be named with, so a broken entry could quietly point at a different file.

For writing I want the format to keep its usual plain paths and escape only the entries that need it. An entry needs escaping when its first or last character is at or below 32, or when it contains anything below 0x20, 0x7F, U+0085, U+2028 or U+2029, which are the characters some readers treat as line ends. Those entries, if they are absolute paths starting with "/", become file:// URIs through FileUriOfPath, which percent-escapes everything outside a safe ASCII set. The alternative of escaping inside each format (XML character references in WPL, for instance) does nothing for M3U and PLS, which have no escaping of their own. A file URI is the one form all three formats already accept for local files, and PathOfFileUri decodes it back. Relative entries stay as they are, because a file URI has to name an absolute path. Ordinary names come out byte for byte as before.

I route every saver through one helper: M3UText, WPLText (before the XML escaping, so the percent signs are written literally), SaveM3U and SavePLS. SaveM3U8 probably builds its text from M3UText, but I still need to check that. The parsers, or whatever resolves an entry after parsing, have to recognise "file:" entries and turn them back into paths through PathOfFileUri. That also needs a check so the round trip really closes.

For reading M3U8 and WPL, I decode the bytes myself with QStringDecoder in UTF-8 mode and ConvertInvalidToNull. To keep the behaviour of the existing text reading, I stop at the first zero byte and keep a leading byte-order mark as a character, using ConvertInitialBom, so the parsers drop it the way they already do. Each invalid sequence comes out as NUL, and I replace NUL with the lone surrogate U+DFFF. No decoded file name can hold a lone surrogate, so such an entry can never match an existing file. Unlike NUL, it also survives any trimming of an entry's ends, so a bad byte at the edge of a line cannot vanish and leave a valid-looking name behind. The zero cut happens before decoding, so a NUL left in the text can only have come from an invalid sequence. Plain M3U keeps TextEncoding::Auto through ReadTextFile.

Edge cases are an empty entry, which needs no URI, a bare "/", a name that is only a carriage return, names holding "#", "?" or "%", which FileUriOfPath escapes so they are not taken as a fragment or query, and a BOM followed directly by a zero byte.

Tests should save lists whose entries contain newlines, tabs, leading and trailing spaces and U+2028, read each format back and get the same absolute paths. They should check that ordinary entries are written unchanged, and that an M3U8 file with invalid UTF-8 bytes yields an entry containing U+DFFF that matches no real file, including when the bad byte sits at a line's start or end.